When writing the MDF block tree to an existing file fails part-way, the bytes it overwrote are already changed, so the file ends up half-updated and no longer matches the blocks in memory. A failed write should leave the file's existing bytes untouched. Any later write should be refused rather than going ahead on a tree that is out of step with the file.

Today Mdf3File::Write and Mdf4File::Write write the ID and HD blocks straight into the stream buffer inside a try block, and log the error if it throws. Any block that overwrote bytes the file already held has changed them by then. The blocks in memory have also taken positions and links the file never got. I want one shared path in MdfFile that both versions call. It first runs a check that throws for changes the existing blocks cannot take; in that case nothing is written. It then writes through a buffer that holds back every write landing below the file's original end, and commits those only once the whole tree is done.

If the write itself fails, I set write_failed_. After that every Write returns an error right away, since the tree no longer matches the file. I return the error text as a string instead of logging inside the helper, so each caller keeps its own message. The writer probably needs to trim bytes appended past the old end after such a failure. Tests should cover three cases: a throw during the check leaves the file unchanged, a throw partway through the write leaves the old bytes intact and the flag set, and any later Write is refused.